The seed writer for the fuzz corpora covers scene files, trimmed meshes and profiles, tiny images and shader stages. It writes nothing for the mesh helper's answers. The fuzz target that reads those answers therefore starts from an empty corpus and has to find the framing by chance. The seed writer should also produce a few realistic answers in that target's corpus: a small mesh with only positions and triangles, the same mesh with all the optional arrays, and an error answer. The fuzzer can then begin from valid inputs and mutate from there.

MeshSeeds already builds a trimmed teapot from an OBJ string and counts a failure if its indices come out empty. The rest of the file writes seeds by target name through Write, which takes a target folder, a file name and the bytes. Nothing produces input for mesh_wire_fuzz, so that target has no seeds. Its input is the helper's encoded reply. The header comment lists what the program writes, so it has to mention the helper's answers too.

I don't want to hand-write bytes. I'll build the answers with the encoder that the helper itself uses, MeshWire::EncodeMesh and MeshWire::EncodeError from resource/mesh_arrays.h. That way the seeds follow the real format and stay valid if the framing changes later. Reusing the teapot piece also helps. It is already small and already checked for non-empty indices, so it gives real positions and triangles without a new fixture. I flatten each glm::vec3 into MeshArrays::positions and copy the indices into triangles. The first seed has only those two arrays. Then I fill colors (three floats per vertex), uvs (two) and normals (three), one entry per position, and encode again for the all-arrays seed. Those per-vertex counts matter. If they didn't match the position count, the seed might exercise the length-mismatch rejection instead of the full decode path. The third seed is an error answer whose message names a file in quotes, so the string handling gets exercised as well.

The order matters. The first seed depends on its encode happening before the optional arrays are filled, because the same MeshArrays object is reused for both.

The TGA loop line in ImageSeeds is too long, so I'll wrap it while I'm in the file. That only touches formatting, and the bytes stay the same. For checking, the thing to confirm is that all three new files land in the mesh_wire_fuzz corpus folder. Each should also decode back through the target's reader without being rejected, and the two mesh seeds should come back with the same array lengths they were encoded with.